Receiving a multi-frame message never checks the consecutive frames. Their sequence numbers and even their frame type are ignored, so a repeated, skipped or out-of-order frame, or a flow control, becomes part of the data. A reply to another request gets a flow control and is received whole before it is dropped. The receiver should accept only the next consecutive frame, numbered the way the current mode numbers them. Any other frame should end the message, and a new single or first frame should start a new message. First frames of replies to other requests should be rejected from their first bytes, without a flow control.

The old tests show what receive does now. The case named SequenceAndTypeNotLookedAt passes with a first frame followed by frames whose second bytes are 0x2F and then 0x05, and reassembles all 13 bytes. A consecutive frame that is cut short ("43 21 06 07") leaves zeros in the output, yet the receiver still reads the next frame, giving a trace of RWRR. In the awaited-reply tests, a multi-frame reply to another request gets a W for its own flow control and is read to the end before it is dropped. So the receiver counts frames against the announced length and copies whatever arrives.

The cause is that reassembly keeps no expected sequence number and does not check the frame type. I will track the next expected number per mode and compare it with the low nibble of each 0x2_ frame. Standardized mode numbers consecutive frames from 1. The other mode numbers them from 0. The numbers wrap as they go, and LongestMessage, now run in both modes, pins that down: 4095 bytes takes 683 reads and wraps 42 times. A frame that is not the expected consecutive frame ends the message at once and adds nothing to the data. That covers a frame out of sequence, a repeated one, a skipped one, a flow control, or a frame too short for the bytes it must carry. Receive then returns false, and the output keeps what came before followed by zeros for the rest of the announced length. A frame that is short but still holds the bytes the last frame needs must keep passing.

A single frame or a first frame that arrives where a consecutive frame is due is different. It begins a new message and the broken-off one is lost. A new first frame therefore gets its own flow control, giving a trace of RWRWR. A missing frame uses up the receive time-out, so a single frame that follows it comes too late and receive fails. I am choosing to restart on a new message and fail on everything else, rather than skipping strays, because a lost or repeated frame means the data is already wrong.

For the awaited-reply path, I want to judge a first frame by its first bytes before sending any flow control. A reply to another request, including a first frame announcing 0xFFF bytes or a negative response to another service, is dropped without a write. Its consecutive frames, if they come anyway, are treated as strays. An own multi-frame answer after a foreign one must still get its flow control. If another reply breaks into the awaited one, neither is taken. The leftover frames of the broken one are then dropped one by one until the time-out, which gives the trace RWRRRr.

The shared receive table is written with standardized numbering, so I need a helper in the test file that renumbers consecutive frames one lower for the other mode. It must also handle "late:" steps and skip "-". A separate test checks that frames numbered the other mode's way fail in each mode. The comment about written frames now says that only flow controls for the awaited answer are written.

Other parts of the project probably need to follow this change. The LIN transport fetches consecutive frames with headers and may rely on the receive path. The simulator's handling of a broken-off reply and the reporting of refused replies are also worth checking.